The text output of `calc` needs checking. Each plane's spacing should be printed under its own label, d1, d2 and d3, in the order the planes were given, in nm and at full precision. Today only the JSON form is checked, so a mixed-up or misformatted text line would go unnoticed.

The existing `calc` test looks only at the JSON output, checking the zone axis for (110)×(1-10), and at the fault status for parallel planes. Nothing checks the human-readable line that lists the spacings. If that formatter shows the wrong plane's spacing in a slot, repeats one value, or rounds differently, users reading the text would get the wrong numbers. I suspect the text path needs fixing or at least pinning, and I'll look at it as I write the test.

I want a case where every spacing is different and easy to work out by hand. A cubic cell with a = 0.4 nm and the planes (1 0 0), (0 2 0) and (1 2 0) gives a/1, a/2 and a/√5, that is 0.4, 0.2 and about 0.1788854. Any swap or repeat then shows up at once. The test should match the exact substring, with seven decimals, the "nm" unit and two spaces between fields. That pins both the order and the format. It should also print the full output when it fails, to make a mismatch easy to diagnose.